The effect-drawing test room still builds its World with no rules. It then relies on the World's built-in minimal magic, casts to that type and fills its `shownEffects` list. The game now has a real magic system, and that system is what actually holds and draws effects. This test should exercise that system, so that its ten placed effects reach the renderer the way they would in play.

Today `EffectRoom` constructs `World` with five nullptrs and no rules. It downcasts `world->magic()` to `MinimalMagic` and pushes ten `EffectInstance` entries, built from `tenEffects()`, into `shownEffects`. That couples the test to the minimal magic, not to the system the game uses. Other tests are moving off `minimal_rules_stand_in.h` in the same way, so this one would break or drift if it kept the old type.

Passing `gameWorldRules()` would bring in combat and everything else. That is more than an effects-drawing test needs. Instead I build a `WorldRules` whose only set member is `magic`, a factory returning `std::make_unique<MagicSystem>(made)`, and pass it as the seventh argument to the `World` constructor. The cast then goes to `MagicSystem&`, and the effects go into its `effects` vector. The placement fields (kind `kEffectPlacement`, placement, age 0) stay as they are. The include changes to `engine/rules/magic_system.h`. I still need to confirm that the draw path reads `MagicSystem::effects`, and that clearing characters and party after `enterWithKitHero` leaves the magic system's effects list empty before I fill it. The test should keep checking that all ten placed effects are drawn.